The float-literal rules (optional sign, case-insensitive inf/infinity/nan, plain decimal with optional exponent, clamping to infinity or signed zero when out of range, no dependence on the process locale) live privately inside the parser's `parse_f64`. That function returns an error string. Nothing else can reuse the rules without pulling in the parser and throwing the message away, and the float tests have to go through the parser to reach them. I want the float grammar available as a standalone piece that reports only whether the text is a valid float. The parser's behaviour and error messages must stay exactly as they are.

Today `parse_f64` does everything inline. It rejects empty text with "cannot parse float from empty string" and strips one leading sign. It matches "inf", "infinity" or "nan" case-insensitively through `equals_ignoring_ascii_case`, then checks the decimal shape by hand: digits, an optional point and more digits, at least one mantissa digit, and an optional exponent that needs at least one digit. Only then does it call `std::from_chars` with `chars_format::general`. When `from_chars` reports `result_out_of_range`, `decimal_overflows` estimates the decimal magnitude to choose infinity or zero. The sign is applied last, so "-1e-400" comes out as negative zero. Every other failure becomes "invalid float literal".

None of that logic has anything to do with the parser. `equals_ignoring_ascii_case` and `decimal_overflows` exist only to serve it, and the result type ties it to an error string. I will move the grammar, the range handling and those two helpers into a separate float-text unit whose `parse_f64` returns an optional double. The parser's version becomes a thin adapter. It keeps its own empty-text check so that message stays distinct, and it maps any other absence to "invalid float literal". Callers of the parser see the same values and the same two messages.

I considered two other routes. Other code could call the parser's function and discard the string. That drags the parser dependency along and builds a message nobody reads. Copying the block somewhere else would let the two grammars drift apart. Extracting once and delegating keeps a single definition.

Some edge cases have to survive the move unchanged:
- Signed NaN and infinity in any letter case.
- Subnormals such as "1e-320" stay subnormal rather than flushing to zero.
- Negative zero from underflow.
- Very long digit strings that overflow or underflow only through their length. `decimal_overflows` counts significant integer digits or leading fractional zeros, and caps the exponent accumulation at 1'000'000'000 so the arithmetic cannot overflow itself.
- Hex, whitespace, underscores, doubled signs, suffixes, non-ASCII digits and forms like "nan(1)" must still be refused.
- Locale independence comes from `from_chars`, and it must not slip back in through some other conversion routine.

`is_digit` and `ascii_lower` stay in this file. They probably still have other users here, but I should confirm that, and confirm whether `<limits>` and `<system_error>` are still needed once the float code is gone. The new unit has to be added to the build. The float tests should include its header and call it directly instead of going through the parser.

The tests should pin the accepted forms with exact values, and the range edges: the subnormal class of "1e-320", the sign bit of "-1e-400", infinity for a 1 followed by 400 zeros, and zero for a 400-zero fraction. They should also cover the NaN variants, the full list of refused inputs returning no value, and parsing under a German locale, where "1.5" still works and "1,5" is refused. I also want to keep or add a parser-level check that the empty-string and invalid-literal messages are unchanged.